A project can hold a playlist whose name is extremely long, megabytes of characters. The schedule page's start-up playlist choice shows that name in full, and laying out so much text at every paint stalls the window. The combo box should show long names cut, with an ellipsis, the same way other lists and labels are meant to. The project must keep the whole name. Picking the start-up playlist, matching it by name and saving it must still work with the full, uncut name.

Right now the schedule page fills startUPplaylistComboBox with addItem(playlist.name), both in setProjectPlaylists and in addPlaylist. The combo's item text is the only place the combo keeps the name. startupPlaylist() returns currentText(), and setStartupPlaylist matches a name against itemText(i) case-insensitively. So whatever the combo displays is also the data the project reads back. I can't shorten the displayed text without also corrupting the start-up playlist that gets saved and matched.

The fix I want is to split what is shown from what is kept. Each item gets shownText(name) as its text and the whole name as its item data. startupPlaylist() then reads currentData(), and setStartupPlaylist compares against itemData(i). I could have cut the text and tried to map it back by index into a separate list of names, but the combo already carries a data role per item, and that keeps the name beside its row. Two names that cut to the same prefix still stay distinct through their data, so the case-insensitive match keeps working on full names. Short names are unchanged, because shownText only cuts past kMaxShownText. The openPlayListBox rows keep getting the full name, and the list box's delegate cuts it only for display.

Other readers of the combo's text also need a look. PlaylistPage::storeToPllNamePathArray takes combo->currentText() for the start-up name, so it has to read currentData() too, or it would save a cut name. A test should load a name of a few megabytes alongside a short one. It should check that the combo's item text is the first kMaxShownText - 1 characters plus an ellipsis, and that the short name is shown whole. It should also check that the list box shows the same cut text, that startupPlaylist() returns the full name, that setStartupPlaylist(fullName) selects it, and that projectPlaylists() still holds the whole name.